Multi-model validation needs coverage for a land-use CA model loaded from a real parameter file whose start raster cannot be opened. At the moment nothing checks that loading such a file returns cleanly rather than failing outright. Nothing checks either that validation then refuses the model at its start raster with the standard "cannot open" message, rather than reporting an unset cell or a different error. Without this, a regression in how land-use CA files are loaded or validated could slip through unnoticed.

The validation tests already build models from files, through the data-driven modelsFromFiles case, and they check validateModels results for the unsetCell flag and the message text. None of them covers the case where a land-use CA parameter file is on disk but its landUse start raster cannot be opened. I want to confirm two things. Loading such a file must not bail out early. The model must then be refused specifically at its start raster, with the same kOpen message the other tests use for rasters that do not open.

I'll write a dedicated test rather than add a row to modelsFromFiles_data. That row layout probably doesn't fit writing an XML parameter document. I fill in a LandUseCaParameters value with landUse pointing at files.missing() and reference pointing at a valid byte raster built from kStart. This way the only fault is the start raster. The other fields get plausible small values: neighbour size 3, three codes with matching demand and weight vectors. That keeps the refusal from coming from some other check first, though I still need to look at what the loader actually checks. I serialise the document with buildLandUseCaParameters and save it into a per-test QTemporaryDir under dir_. Then I run validateModels for a single model row tagged MOSK. I'm inferring that this is the land-use CA model key, and it's worth confirming.

The test includes the landuse_ca header for the parameter struct and the builder. It also needs a declaration among the private slots, ahead of refusalLine. Its assertions are that buildLandUseCaParameters returns true, that the document saves with status 0, that unsetCell is false, and that the message equals kOpen exactly. If the message turns out to name the path or the field, I'll need to adjust the expectation.